When two cameras of the same model (same vendor and product id) are plugged in, picking either row in the device list binds the controls to the same camera, so one of them cannot be steered at all. Each row should control the camera it names, which matters in setups that run identical cameras side by side.

Today OnClickCbxDevice takes the selected st_DevRef and calls InitUvcContrl with only its pid and vid. That builds the binding through UVCCameraControl::initWithVendorID, which probably attaches to the first matching device it finds, so twins with identical ids always collapse onto one camera. The only thing that tells them apart is where they sit on the bus. The device ref already exposes that through its HidDevice's locationId(), and UVCCameraControl can be created with initWithLocationID. So I pass the location along and bind by it. I keep binding by vid/pid when the location is 0, and I pass 0 when the entry has no devRef.

The change is to the DeviceListPanel interface, so OsdPanelLogic, its header and the fake panel used in tests all take the extra uint32_t. The fake should record the location and keep the bound value so tests can check it. The tests should plug two cameras with the same ids at different locations and check that picking each row binds that row's location. An end-to-end run should also confirm that a PTZ move only reaches the camera that was picked.